A channel group never reads its chain of sample reduction blocks. The list stays empty even when the file links reductions from the group, so callers cannot see them. The group should read that chain, in order, as it does its channels.

Today Cg4Block::ReadSrList ignores its buffer. A comment says sample reduction blocks need their own class, so link 4 is never followed. Now that an Sr4Block class exists, I can read the chain with the same ReadChain helper the group probably uses for its other chains. The header also has to change. sr_list_ and SrList() become vectors of Sr4Block rather than of MdfBlock, so callers get the typed block. The header also needs a forward declaration, and the source file needs the sr4block include.

I only read when sr_list_ is empty, so a second call does not append the chain again. I also only read when link_list_.size() > 4, so a group with fewer links is left alone. Loop detection probably lives in ReadChain. The test should cover several things. A two-block chain comes back in chain order. The first entry has the right file position. A repeat call leaves the size at two. A chain that links back to its start throws std::runtime_error.